The module tile filter in the workspace modules view upper-cases without regard to the user's language, so it does not match as a Turkish user expects. Typing "i" should find a module whose id starts with the dotted "İ", and typing "ı" should find "I". The filter should compare case under the user's chosen locale. The view's "Close" button also shows a fixed English label and should follow the UI language like other translated text.

Right now tileList_TileFilter calls toUpper() on both the view's idGet() and the filter text, then checks with contains(). That upper-casing ignores the locale. So "i" becomes "I", never "İ", and a Turkish user typing "i" misses "İzmir". A dotless "ı" probably fails to land on "I" in the same way. I'll take the application's locale from KyLocale::locale() and run QLocale::toUpper on the QString of each side (via .qt()), so the user's setting decides both conversions. I considered case-folding or toLower instead, but lower-casing raises the same Turkish dotted/dotless question. Upper-casing under the locale keeps the current comparison shape and fixes the wrong mapping. The link-mode branch compares filterText to linkSourceId_ exactly and is left as is. I'll add a short comment so nobody "simplifies" the call back to a bare toUpper.

Separately, btnClose_'s plain setText("Close") should go through KyI18nTreeTranslator::textSet, matching the other views that are moving to it. That needs its include, and the filter needs KyLocale's. For the test, I'll switch KyLocale to Turkish/Turkey, add nodes "İzmir" and "Ilgaz", and check that filter "i" shows only İzmir and "ı" shows only Ilgaz. Afterwards the test restores the saved locale so other tests aren't affected.